kvelt-outline does not behave like a standard command-line tool for packaging. It has no version output at all. It answers help only when "--help" comes first, so "kvelt-outline encode --help" is handled as an encode command. Packagers, man page generators and distribution checks expect `--help` and `--version` to work anywhere on the command line and exit with success. The version text should carry the program's version, a copyright year and the GPLv3+ licence notice. The usage text should list both options and give the project home page.

Today main() checks only the first argument for help. It takes it off the argument list and, if it is "--help", "-h" or "help", prints kUsageText and returns kOk. If "--help" comes later, the chosen command receives it as an ordinary argument. There is no version text anywhere in the program. Packaging tools and man page generators probably call the program with `--version` and `--help` and read what comes back, so both need to work from any position on the command line.

I'll follow GNU practice. Before the command is taken, a loop over every argument checks for "--help" or "--version". The first one it meets wins, over everything else, and the program prints and returns kOk. The empty-argument check stays ahead of the loop, so a bare call still gives a usage error. The old first-position test keeps "-h" and "help", since users may rely on them. I'm deliberately not scanning for "-h" everywhere, because a short option could clash with a subcommand's own flags. Only the long forms are scanned.

The version and usage texts are built by string-literal concatenation, splicing KVELT_VERSION, KVELT_YEAR and KVELT_HOMEPAGE between raw strings. Those macros have to be defined for this target in the build files, the same way KVELT_APP_ID is now used elsewhere, so I need to check the build passes them in. kUsageText gains a second usage line, descriptions of the two options, and the home page line. A test should pin down three things. Both options exit 0 in any position, for example after "encode". `--version` prints the version first line. The usage text still prints for "-h" and "help".